The round-trip table in the TraceFormat test for written lines builds every expected record through a nine-argument helper lambda. In a table this long the call wrapper is noise, and nothing near the table says which position is which field, so it is hard to check a row against its expected text line. I want the rows for the kill, proc-write, refused-write, open and close cases to read as plain record values, and the field order written once beside the table. Coverage must not change: same records, same expected lines, same round-trip checks.

Each row of the `cases` table pairs a `qxsim::TraceRecord` with the line it should format to and parse back from. Today every record comes from `make(pid, t, kind, reg, value, err, killed, refused, text)`, a lambda taking `int32_t pid, uint64_t t, char kind, uint32_t reg, uint32_t value, int err, bool killed` and the rest. Reading a row like the refused proc write means counting arguments against that signature, which sits well above the rows. The proc-line test nearby is moving to tables of brace-initialised expected values, and this table should read the same way.

I'll write the later rows, from the killed 'W' through the 'C' close, as brace-initialised `TraceRecord`s and put a comment on the `rec` member listing the order: pid, time, kind, reg, value, error, killed, refused, text. That depends on `TraceRecord` being an aggregate whose members are declared in exactly that order. I still need to open its header and confirm this, because if two members were swapped, say killed and refused, the rows would still compile and quietly test something else. I'm not touching `make` or the rows above these. They keep working, and I'd rather not rewrite the extreme-value rows without a reason.

Brace initialisation rejects narrowing, so every literal has to fit its member. All the values in these rows are small constants. 999999999 goes into the time field, 0x8170 and 0x18C into reg, 0x4B00 into value, 13 into error, the character literals into kind, and true and false into the flags. None of these should narrow, but the compiler will say so if one does. The string literals, including the escaped `\\x07` in the refused row, need to initialise the text member the same way the lambda's argument did. Each record must match its old `make` call field for field. In particular, the refused proc write keeps killed false and refused true, and the 'O' row with error 13 keeps its text "/dev/qx_fpga".

No other code needs to change. The loop body that formats each record into its buffer and parses it back stays as it is. The test keeps pinning the same thing as before: every record formats to exactly its expected line and parses back to an equal record. Because the expected strings are identical, a passing run shows the new initialisers produce the same records that `make` did.